The Endpoints tests still expect the old default public hosts for search, Tmall item pages and the online-status service, and they no longer agree with the hosts the client should use when neither the environment nor the settings file sets one. Bring the expected defaults in line with the current ones, and drop the stale "Part 2.x" section references from the test-file header comments.

Today DefaultsAreThePublicHostsAndNoService checks that Endpoints::FromSources, given an empty lookup and an empty settings file, yields fixed literals for searchHost, itemHost, mallItemHost and statusHost. It also checks an empty serviceHost, HasService() being false and a marketDomain default. Three of those host literals are the old defaults. The default values in the Endpoints source probably change together with these tests, and that still needs a look so the two agree. EnvironmentWinsOverTheSettingsFile depends on the defaults too. In it, mallItemHost is set by neither the environment nor the file, so it falls back to the default, and its expectation has to move with the new value. The other assertions there stay as they are: the file wins for searchHost, the environment wins for itemHost, a later line wins for statusHost, and a present but empty marketDomain stays empty.

I keep the expectations as literal strings instead of comparing against the constants the code uses. A literal pins the real value, so an accidental edit to a default fails the test instead of quietly passing. The itemHost default does not change, and its assertion stays. The header comments in this file and the HttpSession and DownloadController tests cite numbered parts of a document that the code no longer follows, so I trim those references for consistency.